Colouring exchange groups builds an explicit conflict graph first: every group stores the list of every other group it shares a tile with. When many groups pile onto the same few tiles, that list grows quadratically and memory blows up. Colouring should give exactly the same colours as now, with memory that grows with the number of groups rather than the number of conflicts.

Today `conflict_graph` indexes the groups by tile and then, for each group, gathers every group on each of its tiles, then sorts and deduplicates that list. `color_groups` takes this adjacency and runs saturation-first greedy colouring. The indexing avoids the all-pairs test, but the output still has two entries per conflicting pair. With thousands of groups between two tiles that is millions of entries. Because conflicts are defined purely by shared tiles, the groups on one tile form a clique, so the graph can stay implicit. I drop `conflict_graph` from the header and have `color_groups` take only the groups.

Internally I plan to collapse groups that touch exactly the same tile set into twin classes. Twins share neighbours, saturation and degree, so only source, tensor and index order them. Each class tracks its seen colours and its smallest unseen colour. The selection key (saturation, degree, smaller source, smaller tensor, higher index) must not change at all. The existing randomized test should compare `color_groups(groups)` against the all-pairs reference over several tile/transfer shapes, including dense few-tile cases and fan-out. I also want a test where 3000 groups all touch tiles 0 and 1, to pin down one colour each in tensor order.